A new sitemap profile points its output file at the desktop, but on machines without a desktop folder that path does not exist. The first save of the map then fails for no reason the user can see. A new profile's default output file should always sit in a folder that exists. Use the desktop when there is one. If there is no desktop, fall back to the working folder, and if that is missing too, to the home folder. Users should not have to pick an output path just to avoid a failed first save.

Today the TMapProfile constructor builds m_OutputFileName from QStandardPaths::writableLocation(DesktopLocation), adds a trailing separator through AddTrailingBackslash, and appends "sitemap.html". It never checks whether that folder exists. On Linux the desktop location comes from XDG user-dirs, which can name a folder that was never created. So the default output path can point somewhere a write will fail.

I'll add a small helper in an anonymous namespace that tries candidates in order and keeps the first one that is non-empty and is a directory according to QFileInfo::isDir. The candidates are the desktop location, then Globals().WorkingFolder, then QDir::homePath() as the final answer. For that I need to include StartupGlobals, QDir and QFileInfo. I'd rather do it in the constructor than at save time: the profile then shows a sensible path from the start, and the save code keeps its current behaviour. I treat home as always present and do not check it. An empty working folder has to be skipped explicitly, because QFileInfo on an empty string would not be a meaningful test.

The test should control the environment. It points HOME and XDG_CONFIG_HOME at a temp tree and writes a user-dirs.dirs file that names a desktop under home that does not exist yet. Then it runs through four cases. With a real working folder, the output goes there. With a working folder that has been removed, it falls to home. With an empty working folder, it also falls to home. Once the desktop folder is created, the desktop wins over the working folder. The cases rely on that order, since the desktop is only made in the last one. Afterwards the test restores WorkingFolder and the environment variables, unsetting XDG_CONFIG_HOME if it was unset before. Whether Qt re-reads user-dirs on each call is probably fine, but it is worth confirming.